When a power supply's installation report floods, every chunk the supply sends during the wait goes into the upgrade log in full. The log becomes unreadable, and the lines that matter, the start and the end of the report, are buried. Instead, a flooding report should reach the log as its beginning, its end, and a count of what was left out.

There is a second gap. When the user stops an upgrade, the failure shows only the generic timeout and unexpected-error lines. The log should say that the stop was requested, and whether it came during the upload or while the supply was installing.

Today waitForInstallation reads up to m_pacing.commandMaxBytes from the upload socket on each pass. It strips progress lines with PowerSupplyAnswers::withoutProgressLines and logs whatever remains, as long as the reply is not empty. The wait is bounded by m_pacing.installTotalMs, so a chatty supply can still push a large amount of text into the log before the deadline hits. That is the cause.

My fix is to pass the report through a bounded text holder for the whole wait. Each stripped chunk goes to its take(). That returns the part still within the leading window, which I log immediately so the start of the report shows up live. The rest is held back. Its finish() gives the tail lines and a note of how much lay between.

Dropping chunks after a fixed count would lose the end of the report, which usually says what went wrong, so I keep both ends. For replies that are empty once progress lines are stripped, I keep the current logging. I only skip the log call when take() holds back text that was not empty.

The held-back part has to be flushed on every way out of the loop. Those are the expired deadline, a final reply, a socket error and an interruption. I flush before the message each exit writes itself, so the report stays in order: before the deadline error, before completeFinalLine, before the socket error line and fail(). I also need to check whether the wait has other exits in the part of the loop I am not changing.

In firmwareUpdatePowerSupplies, the failure branch currently logs the existing warning when !interrupted, then "Timeout Error!" and "Unexpected Error". I add one line just before those to give the reason. If interrupted is set, the stop came during the upload. Otherwise, if isInterruptionRequested() is true, it came while the supply was installing, and its report was not followed to the end. In a genuine timeout with no stop requested, neither line is added.

Tests should cover three cases. First, a simulated supply that floods its report: the log should hold the opening lines, the closing lines and the omitted count, and not the full flood. Second, a report that ends early through each exit: none of its held-back tail should be lost. Third, stops requested during the upload and during the installation: each should log its own reason line ahead of the generic error lines.